When a drive's package is brought up to date by syncing only the changed bytes, the drive never shows the "finishing" step while it takes the cached data, although a full copy does. Every write should show that step, so users don't think the write has stalled or finished early.

Today syncPackage writes the changed region, reports progress through control->report, and then, once written and not cancelled, calls held.sync() before journal.markComplete and the optional truncate. That flush can take a long time on a slow stick, but syncPackage does not tell the caller when it starts. So writeToDrives can only set DriveStep::Finishing on the copy path. I could have the caller set the step itself after syncPackage returns, but by then the flush is already over. The hook has to fire inside, just before the first sync.

I'll add an optional std::function parameter, defaulting to empty, and call it only when data was written and the job was not cancelled. A package that is already current, or a cancelled write, then shows no finishing step. The header needs <functional> and a comment. writeToDrives passes a lambda that calls task.setStep. The three-drive test should then expect finishing for every action, not only Copied.